When array allocation recording is on and a method has so many array allocations that their reports make it too long, the agent warns that filtered calls could not be instrumented. That is misleading: the method may have no such calls. The warning should name the method's array allocations and say they are not recorded.

Today addArrayAllocationInstrumentation runs applyInsertions. On any result other than APPLIED, or a null result list, it calls warnMethod with the error, the class name and the method, and returns false. For a code-too-long error, warnMethod probably produces the generic message about filtered calls. That fits filter hooks, where narrowing the filters can help. Here the overflow comes from the report inserted after each array allocation, so that advice is wrong and tells the user nothing useful.

I'll check for CodeInsertion::ERROR_CODE_TOO_LONG first, before the general branch. In that case I log a warning of my own naming the dotted class and member, saying the array allocations cannot be instrumented due to excessive method size and are not recorded, then return false. Other errors still go to warnMethod. A unit test should build a method with thousands of newarray/pop sequences. It should check that the call returns false, that the captured stderr holds the new text and not "Filtered calls", and that the code bytes are unchanged. An end-to-end test should confirm the method still runs normally and is still counted in the call tree.